Penwick can export a scene from the command line as a PNG, a PNG frame sequence or an animated WebP, but it cannot produce a vector image, so anyone who wants a scalable picture of a frame has nothing to use. I want a headless export that writes the camera rectangle of a single chosen frame as a static SVG file. It should add ".svg" to the name when it is missing, default to frame 0, and accept a settings file the same way the other drawing exports do. The GUI should get a matching entry in the Files menu. Help text and error messages must stay exact and consistent with the existing ones.

The parser is table-driven, and its tests pin down every accepted line, every refusal message and the full help text. Today the drawing exports are --export-png, --export-frames and --export-webp. The kDrawingCommands mask limits --settings to those three, so the refusal text names exactly three commands. --from and --to belong to the animation pair, and --camera and --canvas belong only to PNG. A new SVG export enters that table as a command flag (--export-svg OUT, needs a scene) plus one value flag, --frame N, that applies only to it.

I keep --frame separate from --from/--to instead of reusing them. An SVG is one static picture, and a range would either need a "from must equal to" rule or silently ignore half of it. A dedicated --frame with .once = true reuses the existing storeFrame template over a new CommandLine::frame field. That gives the same bounds message as the range flags, "wants a frame from 0 to 32767, not -1", and the same "given twice" refusal for free. The field defaults to -1 to mean "not given", matching from/to. The headless runner clamps it with std::max to 0, so an absent flag exports frame 0. --export-svg also joins kDrawingCommands, which changes the --settings refusal to "--export-png, --export-svg, --export-frames and --export-webp". Existing expectations in the test file have to be updated to that longer text.

The help text changes too. A synopsis line for --export-svg goes between --export-pb and --export-frames, because the flags print in table order. Below it come a two-line description ending with the ".svg" note and the --frame line, "0 to 32767 (default: 0)". The help test compares the whole string, so its placement and the continuation indentation must match what the table emits. I should check that the help renderer indents a newline inside .help the way I write it in the expectation.

Outside the parser, several other pieces have to change. The CliCommand enum needs kExportSvg. drawsPictures in the headless runner has to include it so an image store and settings get prepared. A new case loads export settings, brings up a HeadlessApp when the scene draws text, and calls exportSvg with svgFileName(cl.output). On the rendering side, VectorCanvas gets a recording mode that hands paths and images to a PaintSink instead of painting pixels, so the SVG writer sees exactly the geometry the PNG path would draw. drawing() must also report true while a sink is open. The GUI gains an "Export Scene (SVG)" command and menu item after the WebP one, and the menu test's item list has to be updated to match.

Edge cases worth pinning down are the upper bound, where --frame=32767 in equals form must be accepted, and a negative value refused with the exact message. --frame twice must be refused. --frame with --export-png must give "applies only to --export-svg", and --camera with --export-svg must still say it applies only to --export-png. The bare --export-svg o with no scene should say it needs a scene file.

The tests therefore get a new accepted case combining --frame and --settings, and the Want record gains a frame member compared for every case. That way older cases confirm frame stays -1 when not given. Alongside come the refusal cases above, the updated --settings messages, and the extended help text.